Two Quenvo programs that change the stored state at the same time can overwrite each other, so update choices and recorded installations are lost. State changes should be serialized between processes, and each change should start from what is on disk. The CLI mirror test still has to show that the mirror's fallback serves files it cannot supply.

Today each change of the state writes the whole in-memory copy back to disk, so a second process's edits made meanwhile are dropped. The fix is a read-modify-write done under a lock file beside the state file. This mirror test runs a first install that fills the mirror. It then runs a second install of the same two files after replacing tool.exe with content the list refuses and deleting visor.zip, and checks that both come through the fallback. With installations now recorded and reread under the lock, the second run probably finds both files already installed and would not install them again. That would leave the fallback untested.

I could give the second run a fresh data folder. Passing --force keeps the same sandbox and states the intent in the command itself, so I add it with a comment saying why. The test should still pin down exit code 0 and that the second report shows both files served by the fallback rather than by the mirror.